A few test assertions in the preprocessor tests, and some in the record-linkage config tests, run past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side views, and they trip up anyone who runs the formatter over these files. I want them wrapped to fit the usual width. The tests must check exactly what they check now: the same inputs, the same expected values and the same failure messages. Nothing about the behaviour under test should change. This is purely a tidy-up.

The preprocessor tests are correct as they stand, but several statements are single long lines. One is the istringstream built from the "ann,paris … three, parts" input in the all-or-nothing loading test. Another is the readNamesCsv call that writes ok.csv inline. A third is the EXPECT_EQ that expects "robert" with the streamed "a failed read keeps the table" note. The last is the Jaccard check on {"a", "b"} against {"b", "a"}. Each goes past the column limit, probably 80. The config tests have the same problem with the MinHashParameterGenerator golden value and the debugPrint expectation.

I will only re-wrap these lines. I won't raise the limit or fence the lines off from the formatter, because that would leave these lines inconsistent with the rest of the tests. I also won't shorten the string data or split the tests. The inputs are exact test fixtures: the malformed fourth line, the repeated "ann" nickname and the "bo,x,y" row each have a job.

In the preprocessor file, I can keep every string literal whole by breaking after the opening parenthesis and indenting the arguments. The failure-message stream operator goes on its own continuation line. For the Jaccard call, I move the whole call onto the next line and keep 1.0 beside it. The config file's debugPrint expectation is too long even after such a break. There I split the expected text into adjacent string literals, which the compiler joins. The only risk is the split point. It has to fall right after "number of bands: 4\n", so that no character, space or newline is lost or added. The modular golden expression for gen.next() just moves to a continuation line with its arithmetic unchanged.

No new test is needed, because nothing observable changes. The point to verify is that every assertion still compares the same bytes. In particular, the concatenated debug string must equal the old single literal, and each message passed through << must still be attached to its assertion. The suites should build and pass exactly as before, and the formatter should leave these lines alone afterwards.